The EDS wizard can write a DCF file beside the EDS, but the user cannot set the DCF's boot-up parameters there. The wizard should offer them while "Write DCF file" is checked, and validate them the way ntbctl dcf checks its options. The screenshot tool should also capture that state for documentation and translation review.

The wizard is getting a boot-up panel that appears while the WriteDcfFile check box is checked. MakeDcfText will then take its parameters and stop with a warning when they are invalid. This file is the screenshot program. It drives the app against the in-process simulator in the system locale's language. Today it opens the wizard from the WriteEDS button once, saves that shot, closes it and moves on. Nothing in it pictures the wizard with the DCF box checked, so the new panel would never reach the screenshots.

I will add a second pass after the first one. It clicks WriteEDS again, gives the wizard a fresh QTemporaryDir as its EDS folder, and waits for it to be exposed. Then it finds the check box by its object name "WriteDcfFile", checks it, and saves the shot as "wizard-dcf". I set the box directly rather than clicking it, which also fires toggled and keeps the step independent of layout. If no wizard opens, ok goes false, matching the existing branch. I need to include QCheckBox. The check to make is that the saved image shows the panel with the PDOs it was given.